The C backend's functions are named inconsistently with the hook slots they fill in `c_backend_hooks`. Some carry the slot's name. Others have their own descriptive names, such as the build and /REASM entry points, the reset function, the module label alias emitter, and the three do-nothing hooks. To find which function serves a given hook, you have to read the whole table. Each of these functions should be named after the hook field it fills, so the mapping is obvious and searchable. Behaviour, output and error reporting should not change, and the build tests should keep passing unchanged apart from the names they call.

`c_backend_hooks` wires the C backend into the shared compiler through designated initialisers. Most entries already follow the pattern `.emit_goto = c_emit_goto`, where the function is the field name with a `c_` prefix. A handful break it. `.build_program` is filled by `c_build_executable` and `.reassemble_program` by `c_reassemble`. `.reset_program_output` points at `c_backend_reset` and `.emit_module_label_aliases` at `c_labels_emit_module`. The three empty hooks are named for what they decline to do: `c_name_no_locals_for_assembly`, `c_leave_optimising_to_the_c_compiler` and `c_look_for_nothing_in_streamed_code`. None of this is a bug, but it makes the table harder to read and cross-reference against other backends.

I'll rename each of these functions to `c_` plus its hook field name. That gives `c_build_program`, `c_reassemble_program`, `c_reset_program_output`, `c_emit_module_label_aliases`, `c_name_locals_for_inline_assembly`, `c_optimize_code` and `c_note_streamed_code`. I considered keeping the descriptive names for the empty hooks, since a name like `c_optimize_code` on a function with an empty body could mislead. The existing comments above them already say why they do nothing, though: the C compiler optimises, a '!' line is C and names its own locals, and nothing is looked for in streamed code. So the rule "function name equals field name" is worth more than the descriptive names, and the comments carry the explanation. Adding forwarding aliases under both names would only leave two names to maintain, so I'll do a plain rename.

Several places need to follow. The header declares `c_build_executable` and `c_reassemble` with their doc comments, and those declarations take the new names with the comments as they are. In the build source, the definitions change and the call inside the reassemble function becomes `if (!error_number) c_build_program();`, with its surrounding folder handling and `report_error()` untouched. `c_backend_reset` and `c_labels_emit_module` are defined somewhere else in the backend, and I still need to find and rename those definitions and any declarations. Otherwise the hooks table won't link. I should also search for any other callers of the old names, probably only the tests.

The build test file calls the entry points directly, so every `c_build_executable()` and `c_reassemble()` there becomes `c_build_program()` and `c_reassemble_program()`. That includes the cases that call the build more than once in one test, like the DPI-aware test that rebuilds with `xp_skin` set, and the signal test that swaps the fake gcc between runs. Missing one would just be a compile error, so the rename is self-checking.

I don't expect any edge cases in behaviour, because no bodies change. The only risk is a stale reference that still compiles, such as an old name mentioned in a comment or a string. The progress text, error numbers and messages are untouched.

The tests should stay exactly as they are in what they assert. The missing-file message for 'zandrel.c' stays, as do the gcc argument list, `ERROR_ASSEMBLER_FAILED` with `error_reported` of 2, the signal 11 and signal 6 texts, the "Unknown error" case for exit 139 with no linker run, no resource script for DPI alone, and the DLL clearing `icon_file`. If they all pass under the new names, the rename preserved behaviour. I won't add new assertions, since there's nothing new to pin down.